When a checked file has very many bad lines, the audit holds every problem in memory, even though reports show only up to --max-problems of them. Memory should stay bounded by that limit. Problem counts must stay exact, and rejects files must still list every bad line.

Today File_Problems behaves as a plain vector of Line_Problem. Shown(count) caps a size at max_problems, and the text and HTML reports index problems[k] and report size() minus shown as "more not shown". The rejects writer builds each file from the whole vector at the end, so every problem must be held until then. I could truncate only when reporting, but the memory is already spent by that point. Instead, I will give File_Problems an exact int64 count plus a bounded kept list. Shown will take the File_Problems and cap kept.size() rather than a bare count, so no report can index past what is kept. Rejects rows will stream into staged files as each problem is found.

A new Problems_Kept sets how many entries each file, and the journeys, hold. It is max_problems but never less than one, because standard error names the first problem even when --max-problems is 0. The scanner probably fills count and kept using that limit, and it will need a look. All reports must switch to count for totals and to kept for rows. Tests should pin down four things: exact totals and "N more not shown" when count exceeds kept, one kept problem at --max-problems 0, rejects files listing every bad line, and a stale rejects file removed when no problems are found.